Several imaging decoders each build their own out-of-memory and invalid-icon exceptions inline, duplicating message formatting. The file reader, PNG icon entry and ICO reader should share one common decoder error helper, so the same failure raises the same exception and message everywhere.

Today ReadPictureFile checks the file size against MaxPictureFileBytes. When the file is too large, it throws EOutOfResources with a message built inline by nesting messages::FormatD over SystemError and OutOfMemoryCode inside messages::FormatS with OutOfMemoryText. The PNG icon entry builds that same exception when libpng structs fail to allocate. The ICO readers each define a local ThrowInvalidIcon, and they reach into dib for RefuseOversized and the byte readers. Since decoder-wide errors are moving into a shared decoder_errors header, I want this reader to use that header's out-of-memory thrower rather than keep its own copy of the formatting.

The helper must produce exactly the exception type and text the inline code produced. Callers that catch EOutOfResources and check the message should see nothing different, and the error should still come only when the size exceeds MaxPictureFileBytes. A test should give an oversized file and check the exception type and message, and a file at the limit should still read. The other users (png_entry, the ICO directory reader) switch over at the same time. Whether dib_errors still needs to exist for anything else needs a look.